The game-end check in the HUD test asserts the two "still playing" cases inside a loop and then repeats the setup separately for the "both empty" case. The outcome table is split in two. It should read as a single table that states, for each magazine and reserve pairing, whether the end-game overlay shows.

Right now the test sets hits to 13.5 and loops over two pairs, magazine 1 with ammo 0 and magazine 0 with ammo 1. After each `hud.update(0, 0)` it asserts that neither EndGame0 nor EndGame1 is visible. It then sets both counts to zero by hand, updates again, asserts that both are visible, and checks the caption "13.5". The empty case duplicates the loop body with the opposite expectation. I want each row to carry its expected result, so I'll switch the pairs to tuples with an `ended` flag and add (0, 0, true) as the last row.

The single assertion has to compare each element's visibility against `ended`. Negating an OR or testing an AND would each cover only one direction. With the comparison, an overlay that shows only one of the two elements fails in every row. Putting the empty row last keeps the overlay up for the caption check afterwards. The streamed magazine and ammo values still identify which row failed. What this pins down is that the game ends only when both counts are zero.